The comments in RunUpdate number its phases 1 to 11, and other comments point back at those numbers. ModestMode's declaration says it is "set once by the run's step 6", and CompletePackageConfig's says it is "step 1 of the run". Any step added, removed or reordered forces a renumbering across files, and a missed number leaves a reference pointing at the wrong step. The comments should say what each phase does without numbering it. References from other places should describe the ordering that matters, not cite a step number.

RunUpdate is a straight sequence: CompletePackageConfig, environment discovery through ops.discoverEnvironment, the admin check, asking a running app to quit, selfCheck, setting ModestMode from StartSwitch, checking that Lingvaro.exe is present, asking consent, writing the package, RecordInstalledSize, and the hand-off. Each phase carries a comment that starts with an ordinal. The ordinals add nothing the code order doesn't already show. Other files cite them by number, which couples those files to this function's layout. Inserting a phase anywhere before step 6 would silently make the ModestMode note wrong.

The fix is to drop the "N." prefix from each phase comment and keep the rest of the text. The explanatory parts carry real information and stay: why an empty InstallDir is rejected, that the run continues whatever the writer returns, and that registry errors in the installed-size phase end the run. A renaming or relabelling scheme would rebuild the same coupling, so I won't introduce one. In the header that declares ModestMode, I'll say what callers actually rely on: the run sets it once, from the first argument, before anything is asked. That matches the code, because ModestMode is assigned before the consent prompt and before AskToStartApp. Whether StartSwitch really comes from the first argument probably deserves a quick look where it is filled in. For CompletePackageConfig, the note becomes "the run completes the record first", which is what callers need to know.

This is comments only, so behaviour is unchanged and no test changes follow from it. I should grep the project for other "step N" references, including test names or comments that mirror the numbering, so none are left dangling.